Checking whether a project has unsaved changes compares every working block against every saved block, so the cost grows with the square of the block count and becomes slow near the maximum number of blocks. The check should run in linear time while keeping its meaning exactly. Blocks may match in any order, and a saved block may match more than once. Names compare as they are read, not as raw bytes. Length, address and pool offset must all agree.

Today `IsProjectModified` first compares pool size and block count between `ProjHead` and `SavedProjHead`. Then, for each entry in `BlockList`, it scans all of `SavedBlockList` for an entry with the same `BlockName`, `Length`, `Address` and `PoolOffset`. It also calls `BlockName` again on every saved block inside the inner loop. That is quadratic work plus repeated name decoding, and it grows fastest right at the block count's limit. Type and flags play no part in the comparison.

I want to keep the semantics and change only the cost. A sort-and-walk over both lists would work, but a set keeps the rule obvious: any order, and a saved entry can satisfy several working entries. So I build one `QSet` of keys from the saved list, using the decoded name plus the three integers, each saved name decoded once. Then I check each working block's key for membership. The key needs `operator==` and a `qHash` overload, which I keep in an anonymous namespace next to the function. The `<QSet>` include is also needed. The final `DataPool != SavedDataPool` check stays as it is.

The test should pin down what the old loop meant. A change to any of `Length`, `Address` or `PoolOffset` must count as modified. A reversed saved list must not. A working block duplicated onto another working block must still count as unmodified, while a saved list that loses a key must count as modified. The name must compare as `BlockName` reads it. A non-UTF-8 name that decodes to the same string, even with leftover bytes after its NUL, must match. A different encoded name must not. I use a non-ASCII name so that the decoding path is actually exercised.